Stopping a game is tied to POSIX details: the stop path sends SIGTERM itself and then kills the process group. Game processes should sit behind a platform port, so that stopping (a polite request, then forced termination of the game and everything it started) works through a platform-neutral interface.

Today stop_game includes signal.h and calls signal(SIGTERM) on the entry's games::GameProcess. If that very process is still running after the grace time, the detached escalation thread calls kill_group(), and only when running->holds(slug, process) still matches. That ties the games layer to POSIX signals and process groups. The new ports::GameProcess interface offers request_stop() and kill_all() instead. Its comments describe them as SIGTERM to the game and SIGKILL while the game is unreaped, with signals reaching only processes of the game's own unit. The platform meaning moves into the port, and stop.cpp drops signal.h. I keep the control flow the same: the early return when there is no process, the grace wait through wait_reaped_for, the holds() check that spares a relaunched game, and the system_error fallback around starting the thread.

Within this file, stop_game_escalate's parameter changes type. RunningGames::Entry and holds(), WatchRequest and launch_game all move to ports::GameProcess and ports::spawn_game. The stop.h comment stops naming SIGTERM and process groups. Tests should pin down that stop calls request_stop once, that it calls kill_all only after the grace period, and that a replaced entry is never killed.